Dialog artwork currently keeps its own copy of the SVG-to-pixmap drawing code, which duplicates the general artwork renderer. The dialog pictures must keep their proportions and stay centred, while other artwork keeps stretching to fill. There should be one renderer that supports both behaviours.

Right now `Artwork::Render` is private. It fills a transparent pixmap of the requested size and calls `renderer.render(&painter)`, which stretches the SVG across the whole picture. `DialogArtwork::Render` repeats the same setup, except that it scales the SVG's `defaultSize()` with `Qt::KeepAspectRatio` and draws it into a rectangle centred in the pixmap. I want one copy of this code, so I am moving the aspect-preserving path into `Artwork::Render` behind a `keep_proportions` flag. The flag defaults to false, so existing callers such as `IconOf` keep the stretching behaviour. Making `Render` public lets `DialogArtwork` call it, and `DialogArtwork` can then drop its own `QPainter` and `QSvgRenderer` includes.

With the flag off, the target rectangle is the full size, so stretched output should look the same as before. I also need `DialogArtwork` to keep calling its own resource initialiser before it delegates, because its pictures live in a separate static library. One open question is what happens when an SVG has no valid default size. The centred rectangle could come out empty, so that case is worth a look. A test should check that a wide SVG rendered with proportions kept is centred with transparent bands, and that the default call still fills the whole picture.